When a thread other than the one that installed the fault hook runs out of stack, the crash handler has no stack left to run on. No bug report gets written for that thread. Worker threads, including the link worker, should produce the same report on stack exhaustion that other faults produce: "Invalid memory access" in bugreport.txt, then the process ends with exit code 1.

The fault hook's handler is process-wide, but according to the header only the installing thread already has its own stack for the handler. On any other thread, a stack overflow leaves the signal handler nowhere to run. The second fault then probably kills the process with no report at all. The fix is per thread: each thread sets up an alternate signal stack before it can fault. I expose this as `PrepareFaultStack()` in platform/faulthook.h and implement it with `sigaltstack` over a 64 KiB `thread_local` buffer, so it lives exactly as long as the thread. I prefer that over allocating per call or sharing one static stack, because two threads could fault at once and a shared buffer would clash. The catch is that every thread must opt in when it starts. `YRM_WorkerThread` gets the call first thing, and any other spawned threads probably still need a look.

The test should pin down the exhaustion case on a non-installing thread. I add `exhaust`, which recurses with a 1 KiB volatile pad and a huge depth limit, so the compiler cannot fold it away and it really runs off the stack. The thread calls `PrepareFaultStack` first. I expect `runFault` to return 1 and bugreport.txt to split into four writes. The third write's message field must read "Error Message:   Invalid memory access", which shows the report fully formed.